The forward resistivity solver accepts a finite-difference mesh in which a column or row spacing is zero or negative, and it runs on with a broken geometry. Such a mesh should be refused up front, with a clear message on the status line and a failure result.

Today prepare_geometry already refuses electrodes that do not fit the mesh, reporting on in.status_canvas and returning 1. After that it copies in.nx, in.nz and node_col_dx straight into the Geometry. It never checks the spacings themselves. A zero or negative dx or dz would probably give division by zero or a wrong-signed stiffness term later. The result may be a non-positive pivot or silent garbage instead of a clear input error. So I add a check before the copy: scan the in.nx - 1 entries of node_col_dx and the in.nz - 1 entries of node_row_dz, and fail with "The finite-difference mesh has a node spacing of 0 or less." and result 1.

I use a strict > 0.0f test, so NaN spacings also count as failures. Placing the check next to the electrode-fit check keeps all input validation before any geometry is set up, so the output tables stay untouched. The header comment for calaresforward_dbl needs to list this new refusal. Tests should pin down that a single zero or negative dx or dz returns 1 with this message, and that an all-positive mesh still passes.